When a stylesheet is slow, the program gives no way to see where the time goes. A user who has applied a stylesheet should be able to ask, from the page tools menu, for that last job to be run again with each template counted and timed. The result should open in a window whose entries lead back to the stylesheet line in the editor. The menu entry should only be offered once there is an Apply to profile.

Today the main window wires the page tools to apply-related actions such as showing an output file, and the parameters panel to frmMain's change notices. There is no way to ask for a profile. frmMain is gaining ProfileLastApply, CanProfile and an OnProfiled callback. It keeps the last Apply's job so it can run it once more with the engine instrumented, and the helper now sends timings back. What is missing on this side is the menu action and a window to show the report in.

The awkward part is that OnProfiled fires for every profile, not only for ones the menu asked for. The --profile switch profiles after each Apply, for example. If every report opened a window, it would pop up unasked. So I keep an m_profileWanted flag. The menu handler sets it, calls ProfileLastApply, and clears it right after. The callback swaps the flag out with std::exchange. If the flag was set, it creates the QtProfileWindow lazily, held in a QPointer and owned by the form like the parameters panel, and shows the report. If the flag was not set, it only refreshes a window that is already visible. This relies on ProfileLastApply answering synchronously. A request that meets a run already in progress then simply goes unanswered instead of showing up after some later Apply. I should check that frmMain really reports within that call. The window's jump-to-line goes through frm->OpenAtLine. The canProfile hook forwards to CanProfile.

Tests should check three things. A menu request shows the window. A report nobody asked for does not open a window but does refresh a visible one. The flag is cleared even when no report comes back.